The lazy tree currently ignores real input. Clicks, double clicks, the wheel, keys, incremental search and the window messages that screen tools and dialogs send all have no effect on it. It should react to them the way a native tree view does, so it can be driven interactively and tested with synthetic input. A posted state-change message should also be able to enter and leave tree states, not only adopt a finished cache.

Today WndProc handles only its own cases: the change timers in WM_TIMER, WM_CHANGESTATE, and WM_ERASEBKGND. Everything else falls through, so mouse, keyboard, scroll and query messages never reach any tree logic. The input handling will live in separate source files. I want one entry point, DispatchInputMessage, called first in WndProc and returning whether it consumed the message. That keeps this switch small and stops it from turning into a large message table. It also means the dispatcher sees messages before the existing cases, so it probably must not swallow WM_TIMER for timer ids it doesn't own. That needs checking.

WM_CHANGESTATE currently only calls AdoptFinishedCache. Code that posts it, such as a worker thread, needs to request state transitions. I'll encode four states as bits 0–3, with entered states in WParam and left states in LParam: tsStopValidation, tsUseCache, tsValidating and tsValidationNeeded. ChangeStates is called only when either set is non-empty, and cache adoption then runs as before. A test should post each bit and check that the state changes. It should also check that a zero/zero message still only adopts the cache.